The help window does not land where it is placed. Its frame ends up shifted by the title bar and borders, and its size is off whenever the window manager's decorations differ from what we assume. A saved frame that the user made narrow is also thrown away on the next run instead of restored. The window should open exactly on the chosen frame, whether that is the saved one or the computed one.

Today placeOnScreen works out a frame rectangle, either the saved one if fitsOnScreen accepts it or one from htmlhelp::placeHelpWindow. It then calls setGeometry with that frame shrunk by `margins`. But setGeometry places the inside of the window, so the top-left we pass is treated as the client-area origin, and the decorations push the frame down and to the right. The margins are also probably only an estimate until the window manager has actually framed the window. My fix is to resize to the frame-less-margins size and move to frame.topLeft(), since move positions the frame. I remember the intended frame in a new placedFrame_ member. In an event override, on the first Move or Resize where windowHandle()->frameMargins() is non-null, I take the real margins and clear placedFrame_ with std::exchange. If frameGeometry() differs from the intended frame, I resize and move again. This needs <QWindow> and <utility>, plus the declarations in the header.

Because clearing happens before the correction, the correction's own events cannot trigger it again. Events that arrive while the margins are still null leave the pending frame in place. I'm also dropping the MinReadableWidth check from fitsOnScreen and updating its comment, so a narrow frame the user chose is restored. Tests should pin that fitsOnScreen accepts a narrow frame that fits the screen and rejects one that sticks out.